The Wine test harness header says more than it needs to and says some of it unclearly. RunOptions does not make clear that its time-out and pressed button belong to Run alone, or what span the time-out covers. WineSession also exposes a private launch helper and spells out copy rules that its members already imply. Readers should see only what they can use.

Today RunOptions documents timeout as "for the whole run" and press as the button pressed on every dialog. Neither says that these fields matter only to Run. A program from WineSession::Start leaves its dialogs unanswered until told, so press means nothing there. I am also dropping the extra driver grace from the implementation, so the time-out comment should state the span it bounds: from the program's start to its end. I will word both comments as "Run's" so callers of Start do not expect them to apply.

WineSession declares a private Launch that takes the options and a separate press string. That is implementation detail leaking into the header. It can live in Impl or as a free function in the source, so the header no longer names DrivenProcess's construction path. The explicitly deleted copy constructor and copy assignment are redundant. The std::unique_ptr<Impl> member already makes the implicit copy operations deleted, and the user-declared destructor keeps implicit moves from being declared. The type stays non-copyable without the noise. I still need to check that every caller of Launch moves into the source file. A test should keep pinning that Run's time-out and pressed button still behave as before, and that Start leaves dialogs alone.